When a new save is refused, the chosen folder is still stored as the start folder for the next save dialog, so a save that never happened leaves a trace in the user's settings. A refused save should change nothing. Also, the write-failure message claims "an older file of that name is unchanged", which is wrong when no such file exists.

Right now `saveNew` stores `names.folder` in `settings.PATH_SAVE` and calls `settings.Save()` as soon as the dialog returns. Only after that does it collect the files from `tableRows` and check for a refusal, which calls `finishSave(refusal)` and returns. So every refused save still writes the settings file. The comment already says that only the next dialog's start folder depends on this value, so nothing before the refusal check needs it. I'll move the store so it runs after the refusal check and before the `QTemporaryDir` staging folder is created. I could instead wait until the save succeeds. But a write failure is probably caused by the drive or its space, and the user will likely retry in the same folder, so remembering the folder once the save is accepted seems more useful.

The failure text in `handleResults` has a separate problem. It promises that an older file is unchanged, but a new save may have no older file of that name. I'll reword it to say that no file was replaced or left half-written, which is true in both cases. The refusal test should check that `Settings::fileName()` does not exist after the refusals, along with its existing checks that the output folder still holds only `show.mrv`, the rows are unchanged, no package is opened and the busy indicator is hidden.